The shuffled-deck master pane, where the user picks the cards while drawing a spread, does not say what kind of screen it is. Screens that are clearly mid-task, like forms and the deck editor, are being marked as work in progress. This pane is one step of drawing a spread, so it should be marked the same way.

ShuffledDeckMasterViewController derives only from SpreadMasterPane, so it makes no declaration of its screen use. I'm adding ui::DeclaredScreenUse to the account forms, the deck editor screens and the spread numerology step, and each of them answers screenUse() with ui::ScreenUse::Working. This pane sits in the same spread-drawing flow as SpreadNumerologyViewController, so it should give the same answer. Otherwise the flow would report one step as working and the next as undeclared.

I'll add DeclaredScreenUse as a second base next to SpreadMasterPane, include its header, and override screenUse() inline. I'll use the same one-line comment as the numerology step so both steps read alike. I'm declaring it on this class rather than on SpreadMasterPane, because the base probably has other subclasses, like the finished spread master, that aren't mid-task. I still need to check whether anything else already derives from DeclaredScreenUse along this hierarchy, since that would give the class a second copy of the base. A test should check that an instance reports Working when it is seen through DeclaredScreenUse.